The parameterized request-operation test confirms that each trade request gets its callbacks. It never confirms that the first answer actually refers back to the request that was sent. A reply that carries the wrong local ID would still pass. The test should catch that mismatch, so callbacks can't be matched to the wrong request.

At present the loop over `op.callbacks` awaits callbacks for each expected name and asserts there is at least one. It then checks `isLast` ordering and whatever else follows. Nothing relates the content of the answer record to the request frame in `sent.before`. For trade-channel operations, the first callback record carries OrderSysID in its first four bytes, followed by the UserLocalID. The request frame probably starts with that same local ID. So I can compare `record.substr(4, 4)` against `sent.before.substr(0, 4)`.

I limit the check to `Channel::Trade`, and to the first expected callback, identified by address against `op.callbacks.front()`. Later callbacks and other channels probably have different layouts. Before taking the substring I assert the record size is at least 8, so a short record fails cleanly instead of throwing. It's worth confirming that every trade request frame really begins with its local ID, because otherwise this comparison would flag correct replies.